When the image decoder dies before it has actually taken up a request, the request should go to a fresh decoder instead of being refused. Today a decoder killed by a signal can end up counted as having read a request it never saw, and that request fails needlessly.

Right now `Ask` treats a close as "ended before reading" only when `recvmsg` fails with ECONNRESET. That condition is carried up as `leftUnread` and means datagrams of ours were still queued. The gap is that the kernel can take the request off the socket for the decoder, and then a signal can end the decoder before it acts on it. Nothing is left unread, so the close looks clean and the request is refused even though it could have been retried. Queue state cannot tell these cases apart. Only the decoder knows it has the request.

So I'll have `Serve` send a small receipt, made of a magic and the request's id, right after it reads a request and before `Answer`. `Ask` then loops on `WaitForSocket` and `ReceiveAnswer`. A close before a matching receipt gives `EndedBeforeReading`, and a close after it gives `Refused`. `leftUnread` goes away, and ECONNRESET just counts as closed. `ReceiveAnswer` tells a receipt apart by its exact size, so I should check that no valid answer packet can be that small. The deadline covers the whole loop. A test should pin down two things. The "exits" helper must now send a receipt so that it still counts as a refusal. A decoder that ends without one must get its request retried.